Two channels in one run must not share a serial port. Today that check resolves port names the POSIX way, through /dev/ and symlinks, on every platform. On Windows, names like "COM3", "com3" and "\\.\COM3" all mean the same port. The check misses those duplicates. Port identity should follow each platform's own rules.

The options code has a local devicePath helper. It prefixes "/dev/" when the port name has no slash, then runs realpath, falling back to the unresolved path. checkTogether keys its map of ports by that result. On Windows none of this fits: realpath and PATH_MAX are POSIX, and a port name there is case-insensitive and may carry the "\\.\" device prefix. So I'm moving the normalisation into the per-platform console files, where signal and console handling already live in namespace cli, as serialDevice.

The POSIX version keeps the old logic exactly, so it needs limits.h and stdlib.h. The Windows version strips a leading "\\.\" and upper-cases the rest. It uses toupper on unsigned char to avoid negative-char trouble, so it needs ctype.h. The options file then includes console.h and calls serialDevice instead. A test should pin down that "com3" and "\\.\COM3" collide on Windows, and that a symlink and its target collide on POSIX.